When people compare safety numbers, the device list for a user identifies each device only by an opaque id and key. Nobody can tell which entry is their phone and which is their laptop. Both the per-user device list and a conversation's list of sealing keys should show each device's platform and when it was added. The two lists should describe the same device identically, so people can recognise their devices and notice unfamiliar ones.

The query in ConversationStore::load builds seal_keys from conversation_members joined to devices. It reads d.id, the identity key (from device_keys, falling back to devices), the caps string and an EXISTS check on device_tokens. None of that tells a human what the device is. The devices row, which is already joined, carries platform and created_at. So I only need to select those two columns after the EXISTS and fill them into SealKey. No extra join is needed. The struct gains a platform string and created_at in seconds, and the conversation JSON renders created_at with iso8601. The WHERE and ORDER BY stay as they are, and the row indices 0–4 keep their meaning, so 5 and 6 are the new fields.

The key directory's fetch has to do the same, so the device list and the seal keys agree. There the query starts from device_keys, so it needs a join to devices. Its JSON must use the same iso8601 formatting. The test should sign in a second device under a different platform after advancing the clock. It should then check three things: each listing names the right platform, the two created_at values order correctly, and the seal_keys timestamps match the device list exactly.